ISMRMRD files written by the conversion always carry a square field of view, because B_FOV is used for both x and y. Runs with a non-square field of view therefore get a wrong y extent. The y extent should follow its own value when one is given. The converter should also refuse matrices with an odd side, which its line conventions do not cover, rather than write data that is mapped wrongly.

Right now HeaderOf fills fov[0] and fov[1] from the same vars.B_FOV * mm, for both the encoded and the recon field of view, so a rectangular geometry is flattened to a square. The variables now carry a separate y field of view, with FieldOfViewY() falling back to B_FOV when the file does not give B_FOV_y. So I set fov[1] from vars.FieldOfViewY() * mm and leave x and the slice thickness as they are. That keeps the output consistent with the NIfTI voxel sizes and the report, which are switching to FieldOfViewY() as well. The reader side now also accepts non-square headers.

The line conventions only hold for even matrices, and the reader now refuses odd ones. ToIsmrmrd should refuse them too, up front, before any dataset is touched. I check plan.nx and plan.ny for oddness and return false with an error built from plan.Sizes(). The check sits before the dataset loop, so no output file is created. Tests should cover a header with 0.24 by 0.18 in metres giving 240 and 180 mm, and an odd nx giving the exact error message with no .h5 left behind.